Two tests in the main-window calibration suite, and two in the reference-level screen suite, each spell out the same five-step routine for taking a mic calibration. The routine is: open the reference-level screen, start the monitor, let the rig render for a second, press Calibrate Mic, then read the status line. Copying it into every test makes the tests harder to read and easy to let drift apart. I want each test to state "calibrate on the reference level" once and then check only what is specific to it, with no change in what any test verifies.

In the MainCalibration fixture, two tests each open the "reflevel" panel themselves. Those tests are CalibrateMicOnTheCabinAloneStoresNothing and ACalibrationOfAnotherInputIsNotAppliedAndTheScreensSay…. Each one wraps the panel in a ReferenceLevelPanelProbe, clicks the monitor button, calls rig.renderSeconds (1.0) and clicks calibrate. Each then reads reference.status() inline. The first test checks that the status starts with "Not calibrated: ". The second uses the status only as the failure message on its ASSERT_TRUE of micCalibrated. The sequence is identical in both, and the only thing the tests need from it afterwards is the status string.

So I'll move the sequence into a fixture member that takes the VirtualVehicleRig and returns the status line. The rig has to be passed in, because each test builds its own rig, with or without a scene. The probe can live inside the helper, since neither test touches it after calibrating. I'm not asserting inside the helper. The two tests expect opposite outcomes, one not calibrated and one calibrated, so the helper returns the status and each caller asserts on it. Each test binds the string to a local const before asserting, so the assertion and its failure message read the same text.

The reference-level screen suite gets a parallel cleanup. There, both callers expect the 94 dB calibration to succeed, so the assertion can sit in the helper and be wrapped with ASSERT_NO_FATAL_FAILURE at the call site. That suite also extends its settings-file check to the stored input fields. No behaviour under test changes. The tests should still pin down the same facts: the cabin alone leaves micCalibrated false with an offset of 0. A calibration on the calibrator sets micCalibrated and yields the offset that the later assertions compare against.